When the app is running, the `scrivel` command-line tool has nothing on the app side to answer its note commands, such as `show <id>`. While the app holds the single-instance lock, the tool should work through the running app and its live note store. That way its answers match what the app currently holds.

Today AppDelegate::launch builds the NoteStore and then the SyncEngine. The SingleInstance object, m_instance, only exists to hold the lock and forward launch arguments. A tool that connects to the instance socket and asks for a note gets no answer from the live store. I want a CommandServer that owns the socket-side command handling, built from *m_instance and *m_store right after the store exists. The natural place is inside launch. I only build it when m_instance is set, since a launch without an instance has no socket to serve. The header needs a forward declaration and a unique_ptr member. I declare it after m_instance, so it is destroyed before the instance, and the comment notes that it uses both. The store's member order relative to it still needs a check.

A test should set instanceServer, launch, and create a note in the store. It then connects a QLocalSocket to SingleInstance::serverNameFor. It writes an encoded "show" request with the note's id and reads until the socket closes. It then decodes the reply after the frame header and expects exit code 0 with the note body as output.